Two of the generated blend textures give themselves away when a large photo is viewed at 1:1. The ancient canvas shows a fine, even grid, because its threads are too alike in width and spacing and each crossing is a dark-edged cell. The old TV screen is drawn small, so it is enlarged a lot, and its snow turns into a visible lattice of texels. Both should read as natural material at full size: a weave with no visible step and a snowy screen with believable broadcast scanlines. They should pass the artwork checks for repeating structure.

Today `threadEdges` steps each thread by `spacing * random.range(0.84f, 1.2f)`, with each draw independent, and `canvas` uses a spacing of 4.6. The spread is narrow and has no memory, so the mean spacing dominates and the fine structure correlates strongly at multiples of it. The warp and weft also wander very little: 1.6 at a 41-pixel scale and 0.5 at 9 pixels. Only the top thread at each crossing is drawn. Its hump falls to a 0.3 floor all around, so every crossing becomes a rounded cell outlined in shadow. The result is a grid. The other test file describes the same thing: a weave of even square cells reaches a short-lag correlation of 0.27, which is over the 0.2 margin.

Blurring, or adding noise on top, would just bury the weave, and the lattice would still be there underneath. I want to break the period at its source. The fix has several parts. Each step gets a wider range of 0.55 to 1.45. Each step is also multiplied by a slowly drifting `run` factor, updated as 0.8 of its old value plus 0.2 of a fresh draw, so runs of coarse and fine yarn come and go. Spacing rises to 5.0. The wander uses three scales of 97, 23 and 7 pixels, and is larger. Because the wander is larger and steps can stretch further, I'm widening the edge margin from 3 to 4 spacings on each side, so the bent coordinates never fall off the ends of the edge list.

Next, the thread underneath has to show. I'll turn the per-thread logic into a small `yarn` lambda that works for either direction. It returns hump, fibre and tone, and gains stronger slubs and an occasional knot. The top thread's height is scaled by its arch and by a per-crossing `proud` factor from `whiteNoise` on the warp and weft indices. The lower thread is drawn wherever its half-height hump beats that. Then the edge between crossings is a shallow step, and dark holes appear only where two thin threads meet. I'll apply the lighting slope only when the top thread is the one seen. To hide what regularity remains, I'll add a broad multi-octave priming field and small fbm nubs under the weave. All of these get seeds not used elsewhere in the canvas, so they don't correlate with existing fields.

For the old TV, the snow is currently `0.04f * (whiteNoise(x, y, 531) - 0.5f)`, which is independent per texel. On a 2048×1536 texture stretched over a 6000-pixel photo, each texel becomes a visible square. I'll switch to `grain(x, y, 531)`, which should clump so it reads as noise, and raise its weight to 0.08. I'll also render the screen at 3072×2304. That keeps 4:3 at the same width as the fine textures, and with the four-row `kScanline` period it gives 576 lines, like a broadcast picture. The write call for `pf_oldtv1` must pass the new size.

Edge cases: the scanlines repeat down the columns on purpose, so the period tests have to skip columns for the TV and still check rows. The hatching papers repeat stroke to stroke within a group, so they need their own exemption too. The `_v` portrait variants probably come from the same render, rotated elsewhere, and that needs a check.

The tests should pin down two things. First, the long-period check from 64 to 512 pixels still passes for canvas and now covers both TV orientations, rows only. Second, a new short-lag check: past the initial trough, no lag under 64 pixels may correlate the fine structure by 0.2 more than the average of those lags, along either axis where it applies. The canvas has to pass it now that the threads are uneven.